When an SVG is imported in Paths mode, the outline is fitted to its own bounding box. Image mode maps the whole page onto "Size". So a squiggle drawn on a 120 × 80 page loses its position and proportions on the page once the node switches to Paths. The outline should sit on the page just as the picture does in Image mode. Files that name no page should keep using the outline's own box. Vector files that yield no outline at all should get the same warning a bitmap gets in Paths mode.

Right now the file parameter reads the path reader's first record. It keeps the path, centred on the origin by its own box, and the even-odd flag. The page size the file declares is thrown away. The import node then takes the path's bounds as the artwork size and as the width and height that "Size" scales. The outline therefore always fills "Size" exactly, unlike Image mode, which scales the page. The fix is to carry the page through. ParsedPath gains an optional page size. The parser centres a path on the page's centre when there is a page, and the parameter stores the page and exposes it next to graphicPath and the even-odd flag.

I want the page kept separate from the path, not baked in as an invisible frame rectangle in the path. Extra geometry would change what gets filled and stroked, and it would break bounds-based checks elsewhere. With the page held on its own, the node can take the page's width and height when both are positive and finite. Otherwise it falls back to the path's box. A zero-extent axis still keeps a scale of 1. The node's artworkSize should apply that same choice through a shared helper, so "Size" defaults agree with what gets drawn.

In checkWarnings, the fill/stroke warning for Paths mode should only fire when a path is actually read. A vector file with no readable outline should get the bitmap-style warning. Tests should pin down that the default squiggle reports a 120 × 80 page and that its outline lands on the page where Image mode puts it. It's probably worth also comparing rendered artboard output against an outside SVG renderer with every shape filled black.